Saving the first settings page rewrites values the user never touched. When a stored switch (keypad backlight, keypad lock, man down, work alone) holds a value its list cannot show, the save zeroes that switch's time. A radio ID that the ID rule displays differently (for example "0", "99999999", "000123" or "12a") is saved as the displayed text. A device name longer than the edit's 16 bytes is cut. A read-then-save with no edits should leave such fields byte-for-byte as loaded. Values the user actually edits should still be stored under the page's normal rules.

Today `CDlg01::SaveData` derives each switch time only from the switch's index. For keypad backlight, man down and work alone it stores `TimeRule` of the edit when `StoredIndex` is 1 and 0 otherwise. The keypad lock time is kept (made nonzero) when the lock is 1 and zeroed otherwise. `RefreshData` already shows an out-of-list value through `ShowStoredIndex` and leaves the edit's enable state alone in that case. The save, however, treats any index other than 1 as OFF. A loaded switch value past the list therefore loses its time on the first save, even though the user never touched it.

The radio ID and device name have a related cause. `StoreIdTextKept` treats the field as unchanged only when the edit text equals `ReadIdText(field)`. The ID edit applies its own rule as text goes in, so a stored "000123" or "99999999" displays differently. The comparison fails and the clamped text is stored. The name has the same gap: the edit keeps 16 bytes, the field is wider, and `StoreNameKept` compares against the full `ReadName`. A long name, or one of all 0xFF bytes, never matches and gets rewritten.

The page already has an `m_kept` helper that other pages are adopting: the receive-group page and the analog channel page use it to remember what a refresh put into a control. I'll use it here instead of adding more special comparisons. With `m_kept.ShowText`, the helper records what the edit actually holds after the refresh, and `m_kept.Unchanged` then tests against that. A comparison against a recomputed rendering can't see what the control's own rule did to the text. For the ID, after storing an edited value I call `m_kept.Stored` so the remembered text follows the new field. For the name I hand the whole job to `m_kept.StoreName`, which can use the new `StoreNameKept` overload taking the as-shown text. With the ID moving off `StoreIdTextKept`, that helper now serves only the CPS password, and its comment should say so. Its empty-edit case is worth spelling out, because the page shows the password empty while protection is off.

For the switches I'll write one local lambda covering the three time edits. When `m_kept.Kept` reports the combo as holding an unshowable value, it keeps the stored time unless the edit text differs from `TimeText(stored)`, in which case the typed time goes through `TimeRule`. Otherwise the old ON-or-zero rule applies. The refresh must fill those edits through `m_kept.ShowText` for this to work. The keypad lock has no edit at all, so a kept lock value just skips the time assignment and leaves `keypadLockTime` as loaded.

Some edge cases need care. A kept switch whose user types a time gets that time even though the switch is not ON; I accept that, since the user asked for it. The time must be computed from the loaded field before anything overwrites it. The byte value of the switch itself is still written from `StoredIndex`, which presumably returns the kept value. Whether `Kept` is correctly cleared when the user picks an item in the list still needs a look in the helper.

The random round-trip test should change so that a switch at or past its item count (3 for keypad backlight, 2 for the others) keeps its stored time. The name test should gain a name longer than the edit shows and an all-0xFF name. A new loop should store the IDs "0", "99999999", "000123" and "12a", check that each displays differently and survives a save, and then check that typing "77" stores "77".